The stats and success records in the eval-result task code still have hand-written printers, braxel encoders/decoders and registry declarations. Other task result modules, such as the PO and decomposition results, are moving to the derive framework. This code duplicates field lists in several places that can drift apart.

These two records should get their printing, serialization and type registration from the same derive machinery. Nothing observable may change: the wire format, the shown text (timings still printed as durations) and the registered OCaml-side types must stay exactly as they are today.

Today `stats` is printed through `S::pp_record`, with both floats going through `Stat_time::pp_duration_s`. It is encoded as a two-element array with compile_time in slot 0 and exec_time in slot 1, and decoded by reading the cursor in that order. `success` is encoded as the bare value, with no wrapper array. Its printer is a one-field record printer. In `init()` it is registered with `record(unit, "success", ..., true)`, which I take to mean an unboxed single-field record. `stats` is registered as a plain record of two `float` fields. The field names and orders live separately in the printer, the encoder, the decoder and the registry call. That is the duplication the PO_res and Decomp_res conversions already remove.

I'll give each of `stats` and `success` a `describe` next to the struct definitions. The eight entry points will then become one-line forwards to `orvanekit::derive::pp`, `show`, `to_braxel` and `of_braxel<T>`. The two `declare(record(...))` calls become `Dv::declare_types<stats>()` and `Dv::declare_types<success>()`. I'll keep the public function names so callers don't change. Declaring the whole module from descriptors would be possible, but the `value` alias and the `t` record with its `Error.result` field stay hand-declared for now, as in the sibling files.

The one real wrinkle is the durations. The generic float printer would show raw numbers, not formatted durations. So the describe for `stats` needs a per-field printer hook. I'll define `Pp_duration::pp_duration` here, forwarding to `Stat_time::pp_duration_s`, and reference it from the two float fields. That keeps derive from pulling in the stat timing headers while the output stays unchanged. Keeping the wrapper in this translation unit also avoids multiple definitions if the header is included widely.

For `success`, the describe has to mark the record unboxed. Otherwise the derived encoder would wrap the value in a one-element array and break readers on the other side. It also needs the `v` field's type expression to come out as the local `value` alias, not something more specific. For `stats`, the field order in the descriptor must be compile_time then exec_time, because the array layout follows it. The registry type names must stay `float` and the unit `Orvanex_api_tasks__Eval_res`.

Tests should pin down three things. First, the encoded bytes of a `stats` and a `success` match what the old hand-written encoders produced, and each decodes back to an equal value. Second, `show_stats` still prints both timings as durations, and `show_success` still prints a record with a `v` field. Third, the registry output for both types is the same as before, including the unboxed flag on `success`. Decoding malformed input probably now fails through the derive error path, with whatever message it gives. That is worth a quick check, but it isn't part of the compatibility contract.